Several UI files each define their own small helper that builds a proportional font at a given size, and other files spell the same font out inline. These copies should be merged into one shared way of asking for a proportional font, so that UI code stops repeating it and the copies cannot drift apart.

In the licences window, an anonymous-namespace helper `proportional(float size)` returns `gui::FontId{size, gui::FontFamily::proportional()}`. It is used for the 18pt strong heading and the 11pt weak "select to copy" label. The about body and the language-profile rows each define the identical helper. Badge labels and the line format spell out the same `FontId` inline. The duplicates come from each file needing the font and having nowhere shared to get it.

I'll rely on a single `gui::proportional(size)` in the gui layer and delete the local copy here. I won't move the copy into some common UI helper header, because the font is a gui concept and the other call sites already qualify with `gui::`. Unqualified calls would probably still resolve, but qualifying them avoids ambiguity with any leftover local copy. I need to check that `gui::proportional` is declared in a header this file includes. Sizes and roles stay as they are, so rendering should not change. A test could check that `gui::proportional(s)` equals `FontId{s, FontFamily::proportional()}`.